The peak lamp's colour thresholds (yellow above 0.8, red above full scale) are only checked indirectly through the editor's timer path, so the exact boundaries aren't pinned down. I'd like the threshold rule covered by a direct, fast test so that regressions at 0.8 and 1.0 get caught.

Right now updateLevelAndLamp picks the lamp image by indexing peakLampImages with an inline ternary on meters.outputPeak: above 1.0 gives red, above 0.8 gives yellow, anything else gives green. The existing PeakLampFollowsTheLastBlocksPeak fixture test needs a prepared processor and an editor. That is heavy, and it probably doesn't probe the strict-greater-than boundaries. I'll pull the ternary out into a free function, peakLampIndex, declared in the editor header, and have updateLevelAndLamp call it with a size_t cast. That way the rule is testable without building an editor. Extracting the function is simpler than exposing peakLampImages or comparing images in tests.

The new test should cover the exact edges. 0.8 stays green and just above it turns yellow. 1.0 is still yellow, and just above 1.0 turns red. It also needs 0 and a huge value. Each failing case should stream the peak value so the mismatch is easy to read.